Start-up and shutdown of the Kalvor service race with each other. When init_board gives up on a start-up it queued to the owner thread, that queued start-up can still run later against an object that quit() has already released. quit() can also release the object while other exported calls are still inside it. And a run(2) loop that has not begun yet can still start after stop_all. init_board also spawns an extra thread and busy-spins just to queue one call.

Once init_board gives up, its start-up should never touch the object again. quit() should wait for calls in flight. stop_all should end or prevent the loop that run(2) announced through the same object.

Today init_board starts a KalvorInitThread whose started() signal queues the thread_init slot to the owner thread. The handshake is an atomic m_initStep moved by compare-exchange in beginInit and abandonInit. The result travels back through m_init_rs and m_inited. KalvorInitThread::run sets m_posted, and the slot spins on waitPosted only so that ThreadSanitizer sees an order it cannot infer through Qt's event queue. teardown takes a withInitThread flag, and the destructor quits and joins that thread. So a whole thread exists per start-up just to post one call, and two spin loops exist only to please the sanitizer.

The real fault is in abandonInit. It only flips the step; the queued event stays on the owner's queue. If the owner later processes events, the slot fires. beginInit then refuses, but the slot still runs on the object, which quit() may have freed by then. Nothing tells init_board or quit() when Qt has finally let go of that call. The ownerRunsEvents guess only limits when kOwnerGrace applies, and it knows only the case where our own application object's loop is not running. An owner that is an ended thread or a run(1) host waiting on the caller goes unnoticed.

I'll replace the atomics and the init thread with a shared start-up record that the queued call, init_board and quit() all hold. It has a mutex and a condition variable, the step (Queued, Running, Done, Abandoned), the result, and a flag saying the call is gone. The call is posted directly with QMetaObject::invokeMethod as a queued lambda. The lambda carries a small object whose destructor marks the call gone. That destructor runs whether Qt delivered the call or dropped it from the queue unrun.

Abandoning then means several steps. If the step is still Queued, set it to Abandoned. Take the call off the owner's queue, probably with removePostedEvents, since start-ups are the only calls posted to this object. Then wait for the call-gone flag. If the call is being delivered at that moment, it sees Abandoned and returns at once. If it had already begun, I wait for Done and report false. The sanitizer ordering becomes one post mutex, held while posting and taken briefly by the lambda, so the spins go away. Because the wait no longer depends on guessing whether the owner runs events, kOwnerGrace applies to every start-up. init_board's wait also runs the calling thread's events in steps, in case that thread is the owner.

The object's lifetime needs the same care. Every exported call counts itself in m_users under a process-wide handle lock that is never destroyed. quit() sets m_quitting so waiting calls like init_board leave early, then waits for m_users to reach zero before it frees the object. m_loopAnnounced records that run(2) was called through this object, so stop_all ends the loop even when no service started. Together with the AppThread change under its loop mutex, a loop that has not begun never runs. serviceThreads() exposes the threads stop_all joins, probably so quits under way can be tracked. teardown loses its flag, and the destructor just calls teardown.

Tests should cover four cases. First, init_board timing out on an owner that runs no loop, followed by quit(): no crash, and the start-up never runs afterwards. Second, quit() from another thread while init_board is waiting: init_board returns promptly and the object is freed only after it leaves. Third, run(2) followed by stop_all before the loop starts: the loop never runs. Fourth, an abandon racing with delivery, which should yield either a finished start-up reported as begun or none at all. All of these should run under ThreadSanitizer.